When the decoder skips ahead to reach a seek target, every packet is still handed to the decoder, even pictures that no other picture references and that it only discards. Playback and scrubbing pay for that work. Packets the decoder would ignore should not be sent. HEVC in transport streams, which uses start codes, must keep decoding correctly.

Today Pump sets codec->skip_frame to AVDISCARD_NONREF while skipping and still sends every packet. The decoder then parses and discards the non-reference pictures, so those packets cost time and give nothing back. I want to drop such packets before sending them, but only when I can tell from the bitstream that nothing refers to them. That needs the NAL framing of the stream: an avcC or hvcC record with its length size, or start codes. HEVC decides between the two the way FFmpeg's own decoder does, and anything unrecognised falls back to Codec::Other, which leaves nothing out. So the decoder Impl gets an unreferenced member. It defaults to Other with length 0 until OpenCodec sets it from the stream's parameters.

Packets that do not parse cleanly must be kept and sent as before. Framing that does not match, an empty unit, or an unknown unit type all count. StartAt flushes the codec, so the helper needs a Restart there too. It probably keeps some per-stream state that would go stale across a seek, though I still need to check exactly what. Tests should cover H.264 and HEVC in both framings. A new transport-stream HEVC case pins the start-code path, and each test checks that the frames reached after skipping are the same as when every packet is sent.